The command-line tool can compose, check, show and find loops, but it cannot turn a loop into something you can hear or load into a sequencer. Users want to export a loop as a MIDI file, the way the plug-in exports it. They also want to play it through a simulated host, with swing, dynamics and humanize, and get the result as MIDI or audio. Both commands must fail the way the others do, with the right exit code and one line naming the offending file or option. They must never leave a partial output file behind, and each must answer --help.

The shared failure test in the loop command tests runs each bad invocation through a table of cases. Each case has a description, a command line, an expected exit code and a fragment of standard error. After the table, it checks that the read-only folder stays empty, that no loop.mid appeared, and that good.tbk is byte-for-byte unchanged. Then it loops over the commands and checks that each prints its own usage line for --help. The new export and play commands need to be held to the same rules, so I am extending this test rather than writing a separate failure suite.

I want one case per kind of failure, and the exit codes must follow the existing split: 1 for trouble with a file, 2 for a usage error. The file cases are a missing loop, a truncated loop ("not a loop file"), an output into the read-only folder ("not written: "), a trigger file that is not MIDI, and fluidsynth missing from PATH ("install fluidsynth"). The usage cases are a meter whose denominator is not a power of two (5/3 fails the power-of-two check in parseMeter) and a 6/8 meter at ppq 481. A 6/8 beat at 481 ticks per quarter is not a whole number of ticks, so I assert "not a whole number of ticks". I still need to confirm that exact wording exists in the render code. The remaining usage cases are bars of 10000, which is above the 9999 limit; export without -o; and a humanize of 128, above its 0 to 127 range.

The humanize case uses --json with no -o on purpose. That shows the range check fires even when no file would be written. The missing-synthesiser case clears PATH so fluidsynth cannot be found, and expects exit 1 rather than a silent skip.

The closing check has to widen: after all these cases, none of loop.mid, out.mid or out.wav may exist. That pins down the "whole or not at all" promise. The read-only folder check and the good.tbk check stay as they are. Finally, I add export and play to the --help loop, so both commands print a usage line that starts with "usage: tamborak export" or "usage: tamborak play".